When a director records a board as not played in manual entry (typing "R" in the NS points column) and saves, the evening status does not count that row as a result. A per-table output file should also gain a line for that board, but only for boards that have actually been recorded. Boards still to come must get no line. Once the table files are reloaded, the count of results should stay the same. This matters because the director relies on the results count to see how far the evening has progressed.

The evening status counts results from the evening's BoardResult entries. A row saved through the grid as "R" (not played) leaves no score, contract or lead, so the status probably cannot tell it apart from a board nobody has sent yet. The per-table writer probably has the same blind spot: it either skips the not-played board or writes lines for every slot in the movement. My fix is to make "this result was entered" an explicit `recorded` flag on BoardResult instead of guessing it from the outcome fields, which are empty for both cases. Inferring it from something like score or contract is what the code suggests, but that inference is the thing that fails here.

The flag has to be set at every point where a result comes into existence. In `applyRow` it goes first, before the switch on the typed kind, so AllPass, Rest and every other kind are all marked. In `saveCardAndAdvance` it goes next to the score assignment. The test generator's `play` sets it too, so generated evenings still count. The status count and the per-table out-file writer then need to read the flag, and the out-file loader should probably set it when it parses a line. All of these still need a look.

The test starts from the mitchell-per-table fixture with table 1 having sent only its first line, and expects 7 results. It then saves board 2 at table 1 as "R" and expects 8 results with the evening still incomplete. The file must keep the original header and first line exactly, plus one line for board 2 with an empty contract and "X". Board 3 gets no line. A reload must still give 8, and no dialog messages may appear along the way.